Today every session-less HTTP call makes a new session in the shared table, so one remote address sending many of them can push honest players' sessions out. Cap how many sessions one non-loopback address can cause to be made per minute. Calls past the cap should still be answered, just without a kept session.

Right now the HTTP handler calls FSessions.Create() whenever a call arrives without a session id. The table holds maxSessions (65536), and past that the least recently used session is dropped. That means a stream of session-less calls from a single address can evict real sessions. I want the cap configurable, so RemoteServerOptions gets a newSessionsPerMinute field, defaulting to 100. At that rate one address cannot fill the table within the 10-hour sessionTimeout, since 100 × 600 is below 65,536. The option is handed to HttpCallHandler, where per-address rate limiting decides whether a new session is made. Loopback peers are exempt, and passing 0 to the handler means no cap. When a call is over the limit I still answer it. It gets an unkept id, and its pragma reports dssessionexpires=0 instead of 500 or a drop.

A per-address limit alone still lets many addresses push out sessions, so seated players also get pinned through RegisterPlayer. Tests should cover these cases. First, a non-loopback address going past the limit gets answers with expires=0, and the session count does not grow. Second, loopback is never limited. Third, closeSession without an id no longer creates a session.